The sampler's cached span row choice stores its routine as a type-erased `void (*)()`, so each lookup has to reinterpret_cast the routine to store it and again to run it. The cache should hold the routine under its real type, so the compiler checks what goes in and comes out and no casts are needed.

Right now `MGLTextureSampler::RowChoice` keeps `routine` as `void (*)()`. `RowRoutineOf` casts the result of `ChooseRow` to that type when it fills the cache, then casts it back to `RowRoutine` when it returns it. That round trip through a different function-pointer type is allowed, but the compiler checks nothing along the way. The cause is that `RowRoutine` and the `RowWalk` forward declaration live in a span header that includes `MGLTextureSampler.h`, so the sampler header cannot name the type. Including the span header from the sampler header would create an include cycle.

My plan is to move the forward declaration of `span_detail::RowWalk` and the `RowRoutine` alias into the sampler header, next to a forward declaration of `MGLTextureSampler` itself. The span header keeps only a comment pointing to where the alias now lives. Then `RowRoutineOf` can assign and return `choice.routine` directly. Span code that uses `RowRoutine` still gets it through the sampler header. I'll check that every such file reaches it by some include path, and that no other code writes to `RowChoice::routine` with the old type. The cache rule stays as it is: a null routine or a different `targetFormat` means choosing again. A test should confirm that repeated fills with the same format reuse the cached routine, and that a change of format picks a new one.